Rewriting a configuration file still works through full paths, even though the caller already holds the file's directory open. The existing file is read by path, and the copy is made, removed and renamed into place by path. If the path that leads to that directory changes partway through, the steps can end up acting on different places. Every step of a rewrite should act on the one directory that was opened. The write, sync, close and swap sequence should also be a single reusable piece, since client.conf, drop-ins and included files all need the same behaviour.

Today `open_regular` asks `inspect(path)` whether the path names a regular file. It then opens it by path and checks the result again with `fstat`. `open_temporary` opens the copy by its full path with `O_NOFOLLOW`, and accepts it only if it is a regular file with a single link. It empties the file and hands back a bare `Stream`. Everything after that lives in the caller: `TemporaryFileDiscarder` removes the copy by path with `std::remove`, and `write_line` and `finish_copy` handle owner, mode, fsync and close. The rename happens elsewhere, probably driven by the `path` and `temporary_path` fields of the rewrite target. So the only thing tying the steps to one directory is the path string itself.

My fix is to do every step relative to a directory descriptor. On the read side I add `open_regular_at(directory, name)`. It uses `fstatat`, then `openat`, then repeats the `fstat` check, and `open_regular` becomes a call to it with `AT_FDCWD`. This drops `inspect` from that path, so I map its outcomes directly: `is_absent(errno)` gives missing, any other failure gives unusable, and a file that is not regular gives not_regular. I still need to confirm this matches what `inspect` returned for each case. `fstatat` with no flags follows symbolic links, which I believe `inspect` did as well.

On the write side I considered keeping the free functions and only switching them to `openat` and `renameat`. The objection is that removal and rename each need both the directory and the name. A discarder holding references to the caller's stream and path string already shows how fragile that split is. Instead I add a move-only `PendingFile`. It owns the directory descriptor number, which the caller keeps open, along with the name and the stream. It exposes `create`, `write`, `sync(Attributes)`, `close` and `replace`. The destructor closes the stream and calls `unlinkat` unless the rename has happened. Moving the object transfers that duty, and move assignment is deleted so that no pending copy is dropped silently. `Attributes` replaces both the three constants for root's own files and the borrowed `struct stat` of the original.

The edge cases follow from that design. `replace` refuses to run while the stream is still open, which enforces closing first. It clears `pending_` as soon as `renameat` succeeds, even if the following `fsync` of the directory fails: by then the copy is the file and must not be unlinked. `sync` calls `fchown` before `fchmod`, because a change of owner can clear set-id bits. `write` returns false when the stream is already gone. `create` still empties a leftover copy only after it knows the copy is ours alone. If `adopt` fails, `create` returns nothing.

Several other places have to change. `pass_over_lines` takes a `PendingFile*` and stops at the first failed write. The client-files code has to pass a directory and a bare name instead of building `temporary_path`, so `target_for` and the path-based rewrite target probably shrink or go away. The header needs `<string_view>`.

Tests should cover the following. A FIFO passed to `open_regular_at` reports not_regular without blocking, and a missing name reports missing. `create` refuses a symbolic link and a name with a second hard link, and empties a stale copy. A `PendingFile` destroyed before `replace` leaves no file behind. Calling `replace` before `close` fails and keeps the copy pending. After a successful `replace`, destruction leaves the new contents in place with the requested mode.